The command-line measurement session still reads and writes the program-wide settings records: analyzer state, sweep, scope, analysis, weighting curve, generator, and the input and output correction tables. These are the same globals the GUI pages use. As a result, a session run by the measure tool shares hidden state with anything else in the process. The benches and the sweep command have to poke those globals too. The session should keep all of these settings in records it owns, and load stored settings and correction files into them. That way a CLI run is self-contained and its inputs are explicit.

Today `MeasureSession::Open` passes the global `Analyzer().InFormats` to `DeviceReport`. `readSettings` fills the globals as well: `Analyzer()`, `Sweep()` and `Oscilloscope()` through `ReadMainSettings`, `InputCorrection()` and `OutputCorrection()` through `loadCorrection`, `Analysis()` and `WeightingCurve()` through `ReadAnalysisSection`, and `Generator()` through `ReadGeneratorSection`. `ClampStoredValues` takes no sweep argument, so it probably reaches for the global sweep on its own. The engines are being changed to take their settings and correction tables by reference, so the session needs a place to hold them. The sweep command now asks the session for them through `session.Records()`.

My plan is to give the session a `records_` member of the per-session records type. I then point every reader at its fields: `analyzer`, `sweep`, `scope`, `analysis`, `weighting`, `generator`, `inputCorrection` and `outputCorrection`. I also change `ClampStoredValues` to take `records_.sweep` as its first parameter, so clamping acts on the sweep the session will actually run. I could have left the globals alone and merely copied them into the session after loading. That keeps two copies that can drift apart, and it keeps the CLI coupled to GUI state, so it is worse. The GUI pages keep using the global accessors; `TAnalyzerPage`, for example, passes `Analyzer()` and the rest into its engine.

The order in `readSettings` stays as it is. The missing-weighting-file check runs first, then the main settings, clamping, device selection, the corrections and the analysis section. Errors are still returned in the same way. `DeviceReport` now fills `records_.analyzer.InFormats`, so whatever later reads input formats has to read the session's analyzer rather than the global one. That still needs a check.

Beyond this file, the session header gains the member and a `Records()` accessor that `RunSweep` can reach through a non-const session. `ClampStoredValues` needs its new signature. The sweep command now passes the point count to `collect` explicitly. A test should load a settings file through a session and check two things: the sweep, generator and correction tables land in the session's records, and the globals stay untouched. It should also check that clamping changes the session's sweep values.